Writing a holding register to unit 0 over RTU is meant to be a broadcast, which devices act on without replying. The CLI should send it, say plainly that it went out as a broadcast with no reply awaited, and exit successfully, not wait for a response. This case also needs test coverage.

Unit 0 on a Modbus RTU line is the broadcast address. Every device acts on the request and none answers. If the client treats it like any other write, it waits for a reply that never comes. The user sees a timeout or a failure even though the register did change. So a broadcast write should send the frame, report "52: sent as a broadcast, no reply awaited" (the address comes first, as in the other per-register output), return status 0, and not read the line for a response. The code paths for writes and broadcasts still need a look to find where the reply wait happens.

For the test, I extend the existing fc06/fc16 register test on the simulated device. It runs "write register -u 0 -a 52 77" over RTU and checks the exit status and the stdout message. Since no reply tells the CLI when the device has handled the frame, the device may apply the write a little after the CLI exits. The test therefore polls holdingRegister(52), up to 50 times at 10 ms each, before asserting it equals 77. That avoids a flaky result.